The command-line tool ignores a wall's settings file (the .tk4s beside the .tk4d), which the program now reads and writes. `new` makes a wall without one. `dump` never shows one. `convert` leaves it behind, so the converted wall loses its settings, such as anchor prestress and whether anchors and springs act from their installation stage. A stale settings file at the target can also survive. Scripts should see and keep these settings the way the program does. A damaged settings file should be reported by name and line without stopping the command.

Today `new` writes only the wall file. `dump` builds its JSON from the model, the tables and the reader's messages. `convert` deals only with the wall and, for a staged wall, its stage files. The main program has moved on. The document reads a settings file beside the wall when it opens a file of the current layout. It falls back to the defaults when there is none, reports a damaged one and ignores it, and Save writes the file together with the wall. The CLI has none of that, so a wall that goes through a script loses its settings without any warning.

For `dump`, I'll read the settings the same way the document does, and only for the current layout, because files of the older layouts never had settings. A clean file becomes a separate "settings" key. I produce it by parsing the settings text back into JSON, so the keys match the file exactly, for example "springs_act_from_installation_stage" and "anchors" with "prestress_kN_per_m". With no file, the key is left out. A damaged file goes to stderr through the same ignored-settings message the program shows, prefixed with "torvik-cli dump: ", and the key is left out. The exit code stays 0. Exit 1 already means "the reader reported something about the wall". A settings problem is not a partial read of the wall, and the program itself just carries on with the defaults. The rest of the dump, such as the title "New Wall", must still come out in full.

`convert` should carry the settings file to the output's name. A readable file is kept in SI units no matter what `--units` says, so the output bytes equal the input's settings text. A damaged file is the tricky case. Rewriting it from defaults would throw away content a newer version might understand, for example a file whose version number is one this build does not know. So I copy it byte for byte and report that it "is copied as it is", with the line number. When the input has no settings file, any settings file already at the output's name must be deleted, because it belongs to some other wall. Leaving it would silently attach the wrong anchors to the converted wall.

Staged walls need care. The settings file should be written in the same all-or-nothing write as the data file and its stage files, not as a separate step afterwards. Otherwise a failure partway could leave stage files and settings that don't match. So `WriteStagedDataFile` and `SaveStagedWall` take a list of extra files to write alongside. The convert path for staged walls probably has to pass the settings through there; I still need to check how it currently calls them. `new` should write the defaults for a new wall next to the wall file, the same as the program's New followed by Save.

In the tests, `new` should produce a settings file equal to the text of the new-wall defaults. For `dump`, I'll test three cases: no file gives no key, a file with a prestressed anchor shows its values, and a file that is not valid JSON at line 3 gives the exact stderr text, exit 0 and a full dump. For `convert`, the cases are: the settings are unchanged under `--units 2`; a file from a newer version (line 2) is copied verbatim with the exact message; a missing input file removes the output's file; and a staged wall with two stages carries its settings over a stale "stale" file while still writing stage 2.